The import preview lists a refused row's reason in the last column, far to the right of the data, so clerks have to scroll to learn why a row was rejected. Put the reason next to the row number and result, and label it clearly as why the row cannot be imported. Other imports besides workers are coming, and they should read columns, quote cells and word their lookup reasons in the same way.

The worker import now keeps its own column titles and their aliases behind titlesOf, its own quoted helper, and lookupReason, which turns a CodeLookup::Result into the Chinese reason, either "有重名，请写…编码" or "…不存在". Each new import would copy all three. I'll move them into the shared import header. There, ImportColumns becomes a vector of title lists, and firstTitles and allTitles derive the template titles and the known titles from it. ImportFile::quoted becomes public, and CodeLookup gets a find overload that takes the name of what is sought and returns the reason, empty when the code is found. A plain function over Result would also work. But the overload keeps each call site to a single line, and the wording lives in one place.

In TfrmImport::setColumns the reason field moves ahead of the data columns, and its title becomes "不能导入的原因". fill then appends the reason right after the result and resizes each row to the full width. chooseFile becomes local to that file. A test should pin down the reason texts for ambiguous and unknown codes. It should also check that a refused row's reason lands in the third grid column.